The busy-loop check treats any command whose code equals WaitFor's as a WaitFor, even when it belongs to a different command framing that only reuses that number. Only real WaitFor commands should be judged that way, including ones addressed to a non-zero address, so unrelated commands are not misread.

Right now the Delay/WaitFor branch tests `c.code == MasterCmd::kWaitFor` with no other qualifier. Delay is already guarded by `c.family == isa::Family::Master`, but WaitFor is not. A command from another framing whose numeric code happens to match kWaitFor therefore enters the "waits unless its time is 0" logic. There it looks up a "timeout" value that probably has nothing to do with that command, and its result may be wrong. I can't copy the Delay guard, because a WaitFor sent to address 1, as in "1 WaitFor timeout=0 move-done", is probably decoded with a non-master type from `types_` and would then drop out. Checking `c.framing == isa::Framing::Master` picks out the master-framed WaitFor wherever it is addressed, so I pull that into a local `waitFor`.

I leave the Delay condition alone. The test needs a busy-loop case that pins an address-1 WaitFor with timeout 0 looping to itself as a spin, and the same program with timeout 5 as clean. That guards against the narrowed condition dropping real WaitFors. A case for the colliding non-WaitFor code would be worth adding once I confirm which command shares it.